When a scan finds many damaged JPEGs, joining them from their two pieces can still read a large part of the device after the main pass. Each sector is read only once, but the total is bounded only by time, so a scan can read a medium most of the way through a second time. The searches of one scan should stop reading after a fixed share of the medium, and callers and tests should be able to set that amount. Pictures past the limit should be left as found.

Today JoinSplitPictures builds one CChunkReader for the whole scan. The reader caches chunks so that no sector is fetched twice. Nothing, though, limits how many distinct chunks it fetches. The only caps are the per-picture times and kMaxScanTime. On a slow or large medium, those searches can add close to a whole extra pass. I want a byte budget that the shared reader enforces in one place. A counter per picture would not bound the scan as a whole, and the reader already sees every device read. So the reader gets a limit and a running count. It refuses a new chunk, returning nullptr as it does for chunks past the end, when that chunk would not fit in what is left. The missing chunk then looks like an unreadable region, and the search fails softly, leaving the find as it is.

The default is a fifth of the medium, with a floor of kMaxWindowBytes. A tiny device can then still fill one window, and is read at most twice rather than getting too small a share. Callers can override the default through a new optional parameter placed after tryTime, so existing calls stay unchanged. The limit check subtracts with a min so that it cannot underflow. The test should join all twelve pictures with no budget set. With a budget of 512 KiB, smaller than the image, it should join fewer than twelve and read at most 512 KiB.